The death test that simulates a disk filling up mid-download runs its body in a forked child and calls std::exit on every path. The fixture's teardown therefore never runs in the child, so the child can leave its temporary folder or server state behind. Every exit path of the child should clean up the fixture first, and the exit codes and expected stderr message should stay as they are.

Today the fill_up lambda ignores SIGXFSZ and caps RLIMIT_FSIZE at 100'000 bytes. It serves a head plus eight repeated 64 KiB telltale blocks and downloads into folder / "m.swf". Then it exits with 2, 3, 4 or 0 right where each check fails. The test passes only on exit code 0 with stderr matching "download ended with: cannot write .*". Because std::exit in the child skips the gtest fixture's teardown, the child never cleans up what the fixture set up, probably the temp folder and the local server. The parent's fixture is a separate copy, and its teardown doesn't reach the child's server state.

I can't put TearDown() before each of four std::exit calls without duplicating it. So I'll carry an int code, starting at 2, through one linear path. If setrlimit fails, the code stays 2. Otherwise I compute 3, 4 or 0 from result.failure and names(), print the message, then call TearDown() once and exit with the code. One side effect is that the message is now printed on codes 3 and 4 too. That's harmless, because the test still requires exit code 0. I should check that calling TearDown() explicitly in the child is idempotent and doesn't depend on the raised file-size limit. The test's expectations stay unchanged.